The reframe benchmark prints only the median and slowest draw time for each layout and for the square blurred-fill case. The slowest run is noisy and the median hides the floor. I want it to report the fastest run as well, so I can see the best-case cost of a draw. That matters now because the renderer's fill work is changing, and I want a steadier number to compare before and after.

Today measure() collects the per-run times, sorts them, and returns a Timing holding times[size/2] as the median and times.back() as the worst. The floor is already sitting at times.front() after the sort, so adding it costs nothing. I'll add a fastest field to Timing as its first member and return front, middle and back in that order, because the return uses brace initialisation and the order has to match the member order. Making a separate function for the minimum, or keeping every sample around, would be more than the job needs.

Both printf calls then get a fastest value ahead of median and slowest. The per-layout line keeps its %-16s name column, and the blurred square line keeps its heading. If runs can be zero, times would be empty and front() would be undefined, just as the existing median and back() reads already are. How runs is parsed still needs a look. There is nothing to test beyond the benchmark building and printing three numbers per line, in order.